A small PDF can make the converter hang or work without end. A form XObject that draws the next form twice, nested a few dozen levels deep, is only a few kilobytes on disk, but interpreting the page is exponential work. Memory and point limits do not catch it, because much of that work may be hidden objects or clips that store almost nothing. Such a page should be refused promptly with a one-line error, while real pages keep converting as before. The documented read errors for PDF input should list this refusal.

Today every device callback goes through `guarded`, which runs the callback on the `Collector` and turns a C++ exception into `fail("out of memory")`. Failing only sets a flag and keeps the first message. MuPDF keeps interpreting after that, and the callbacks keep returning as if nothing happened. Nothing limits how many device calls a page makes. `kMaxPagePoints` counts points that are actually stored, so hidden content, clips and form expansions that add few points can run for as long as the nesting allows. A failure also does not stop the interpreter, so even a page that has already failed runs on to the end.

I want a per-page object budget counted inside `guarded`, because every device call already passes through there. That covers fills, strokes, hidden objects, clips and each form's clip in one place, and I do not have to touch each callback. I put the limit in the shared header as `kPdfMaxPageObjects` (1'000'000) so the documented errors can name it, and alias it locally as `kMaxPageObjects` next to the other limits. `countObject` increments the counter and fails with a message naming the limit. Once the page has failed, whether from the budget, an exception or an earlier failure, I throw `FZ_ERROR_ABORT`, because an abort is the error MuPDF does not swallow and continue after. The throw is a longjmp, so no C++ object with a destructor may be alive when it runs. I scope the `Collector&` reference and the try/catch inside a block, record `stop`, and throw only after that block has closed, with the failure text passed through `"%s"` so no format characters are interpreted. I also need `context()` on the collector to reach the `fz_context`.

Some things still need a look. The caller that runs the page should report the collector's failure text rather than MuPDF's abort message. The count is per page, so the counter belongs to the collector, which is presumably per page.

A test should build a few-kilobyte PDF of doubly nested forms and expect a prompt one-line refusal with bounded peak memory. It should also check that an ordinary page still converts.